A GUI button still reacts as hovered and pressable when another element covers it, so clicks meant for the covering element reach the button underneath. A second mouse-down while the button already shows as pressed is also ignored. The button should ignore the pointer while covered and accept a press from its pressed state.

PointerInside in JC_GUI_BUTTON5 now checks only that a quad exists and that g_input is set, then tests the mouse position against the quad. It never looks at the button's covered field, so HoverTest treats a button under an overlay as hovered. OnMouseDown calls HoverTest and then returns nullptr unless state is exactly 1. A button already in state 2, for example after a press whose release never arrived, therefore cannot be pressed again. I want PointerInside to return false whenever covered is nonzero. That way hover and press both follow from the same check, and I don't need to patch each caller.

I'll widen the OnMouseDown guard to accept state 2 as well as 1. A repeated press then runs SetState(2), pressCallback and the Press report again. I still need to check what SetState does when the state doesn't change, and what else sets covered. Tests should check three things: a covered button ignores hover and mouse-down, uncovering it brings hover back, and a mouse-down in state 2 fires the callback.